Several writers produce their files by writing a temporary file beside the target and renaming it into place: the terrain file, the georeference file, and the greyscale PNG and CSV grid outputs. Each keeps its own copy of this logic, and the copies have drifted. Their error messages, errno handling and cleanup differ slightly. All of them should behave the same way: either the target is replaced completely, or it is left untouched, with a clear error that names the target file.

The georeference writer opens a temporary name from temporaryNameFor, writes the XML text, closes the file and removes the temporary on failure. It then hands off to replaceWith. The terrain writer and the grid output helpers openTemporary and finish do the same dance, each in its own way. The terrain writer's open error names the temporary path, not the target. finish only fills in the error if it is still empty. The georeference writer reads errno after fclose, which may not reflect the write that actually failed. I want one shared object in core that opens the temporary, reports an open error naming the target, and on commit closes, renames or removes, and fills in the error. Each writer then shrinks to opening it, writing to file(), and calling commit with its own success flag. Because the helper is shared, the fixes land in one place instead of being patched across four writers.

temporaryNameFor and replaceWith probably still serve the GeoTIFF writer, so they stay in this file. I retitle that section so it no longer claims to cover file writing in general. I need to check whether the shared helper's open mode suits the georeference text output, which today uses "w". Tests should pin down three cases. A failed write leaves an existing target unchanged and leaves no ".tmp" file behind. A failed open reports an error naming the target. A successful write fully replaces the old contents.